The dashboard's tappable rows and letter avatars are poor for keyboard and screen-reader users. When a row gets focus from Tab, all it shows is the same faint veil it shows on hover, so a keyboard user can't tell focus apart from the mouse resting there. The round letter avatar is drawn by hand and gives assistive technology nothing: no role and no name. Keyboard focus on a row should show the theme's focus ring, clicking a row should not show that ring, and the avatar should read as a picture named by its letter.

TapRow::paintEvent returns early unless the row is under the mouse, pressed, or focused. Otherwise it fills an inset rounded rectangle with the theme ink colour, at alpha 0.10 when pressed and 0.05 otherwise. Hover and keyboard focus therefore look identical. A click also gives the row focus, so it looks the same as a tabbed-to row. LetterAvatar sets only an object name and a fixed size policy, so a screen reader gets a bare widget.

For the ring I'll override focusInEvent and store in keyboardFocus_ whether the focus reason is anything other than Qt::MouseFocusReason, then call the base QAbstractButton handler. paintEvent keeps the veil and, while the row has focus and keyboardFocus_ is set, also strokes a rounded rectangle in theme.scheme.primary at FocusRing::kWidth. The ring goes one pixel inside the veil box, not outside the row, because a neighbouring row would paint over anything outside. Reusing FocusRing's width keeps it consistent with the other rings. I'll pull the box into a local and read the theme once, since both shapes need them. The flag only changes on focus-in. That is fine because the ring is also gated on hasFocus(), but a later keyboard refocus has to reset it, and it does.

For the avatar I'll use setAccessibleTraits with the Graphic role and a lambda that returns letter_. That matches what the other Avatar widget and the QR view get from the shared accessible helper. LetterAvatar's letter is fixed at construction, so unlike Avatar::setLetter it needs no text-change notification. Tests should check that a Tab-focused row paints the ring, that a mouse-focused one doesn't, and that the avatar reports the Graphic role and its letter as name.